The two helpers that take a new play configuration and rebuild the timeline are declared in the public render header, although only the render body uses them. That makes them look like supported entry points. Their bookkeeping is also split: the rebuild records most of what it was built from, but the caller records the configuration sequence separately. Taking a configuration also loops several times when only the newest one matters. I want these helpers private to the render code. A rebuild should record everything it depends on, so anything that calls it keeps the render state consistent.

Today `consumeAppPlayConfigs` and `rebuildAppPlayTimeline` sit outside the anonymous namespace, are marked noexcept, and are declared in the header with their descriptive comments. `consumeAppPlayConfigs` calls `e.configMailbox.take` up to eight times and stops at the first failed take. Each take compares the incoming config with `e.currentConfig`, flags a release when the track count shrinks or a shared track's channel differs, and then overwrites `currentConfig`. `rebuildAppPlayTimeline` sets `timelineBuilt` before it inserts the launches. It stores the scene, pattern and resync values in `renderState`, but `configSequenceAtRebuild` is written only by the caller in `auRenderBody`, right after the call.

The split bookkeeping is the real hazard. The rebuild check in `auRenderBody` compares `e.configSeen` against `r.configSequenceAtRebuild`. Any caller that rebuilds without also copying the sequence leaves that comparison stale, and the next block rebuilds again for no reason. I'll have the rebuild record `configSequenceAtRebuild` next to the other "at rebuild" fields and set `timelineBuilt` together with them once the timeline is filled. The caller then does nothing extra.

For consuming, the header comment already says the newest configuration is taken, so the mailbox probably hands over the latest value in one take. I still need to confirm that in the mailbox. If so, a single take is enough and the loop is dead weight. The release decision then compares the current config directly with the newest one. Intermediate configs published between blocks no longer feed the decision, which seems right because held notes only ever sounded on the config actually in use.

I'm moving both functions into the anonymous namespace, moving their comments beside the definitions, and removing the declarations from the header. I'm not just leaving them public but unused, because a file-local scope states the intent and lets the compiler catch stray users. Dropping noexcept costs nothing: the only caller is the noexcept `auRenderBody`, so an escaping exception still terminates the same way. I need to search the project, especially tests, for other callers of the two functions. Once the declarations are gone, those callers would fail to build and must go through `auRenderBody` instead.

A test should check several things through `auRenderBody`. After a block with a new configuration, the following block with no new input must not rebuild. Publishing several configs before one block should leave only the last one applied. Dropping the track count, or changing the channel of a track present in both configs, should end held notes. Adding tracks alone should not end them. A pending resync at a changed beat should still force a rebuild.